When the language is German, the Data Store page's record-range selection still shows its entries in English ("All", "Record Nº", "Date/Time"). Switching language with the toolbar button leaves them unchanged too. These entries should follow the chosen language, both at startup and on every toggle.

Today both RunStartup and tbLangClick call m_language->SetLanguage(this, language) directly. As far as I can tell, the language file translates controls by their names. The entries of a list like DsdRecordRadioFromTo are not reached that way, so their captions keep whatever text they were built with. The frame already tells its pages about connection and session changes through virtual hooks on TMainPage. I want a matching hook for language changes: a default that does nothing, and a translate function the page can apply to its own item texts. Then each page handles its own odd controls, and the frame does not have to reach into page internals.

I'll route both call sites through one frame-level SetLanguage so startup and toggle cannot drift apart. It translates the window and then notifies every page in m_pages with a lambda around TranslateText. The Data Store page maps its Items() through translate and sets the captions. Translating from the original items rather than the current captions matters. Otherwise toggling back to English would have to reverse a translation. A test should start in German, check the German captions, trigger tbLang, and expect the English ones again.